The emulated USB stick always comes up with an empty, zero-filled medium, so a scenario cannot present the guest with a prepared disk image. A way is needed to start the stick with a given image on its disk. The image must survive every re-enumeration, and an image too large for the disk must be refused.

ScsiDisk holds its medium in blocks_, a byte vector of blockCount times kBlockSize bytes. Only SCSI writes from the host can change it. Reset only clears pendingSense_, so the medium already outlives a bus reset. That makes the disk the right place to put an image once, before Start, rather than having the runner push it through Execute as write commands. I am adding a Load method that takes a span. If the image is larger than blocks_, it returns false and leaves the medium alone. Otherwise it copies the image to the start and leaves the rest as it was. A partial last block is fine, and an image exactly the disk's size fits.

The runner reads the file and passes the bytes to Load, and main gets an option for the file path. The Reset comment should say that the medium stays. The test loads three blocks and resets. It then checks that they read back, that block 3 is still zeros, and that an image one byte larger than a 64-block disk is refused while the earlier contents are kept.